Across the test suites, kernel error results are written as bare negative numbers such as -2, -5, -9 and -14. A reader has to know the errno table to tell what a test expects, and the tests can drift from the kernel's own definitions. Expected errors should be written by their names instead.

In this wrapper trace test, two checks still compare against raw numbers. The missing-file open expects -2 as its return, and the injected usleep failure expects -5. The intent is ENOENT and EIO, but nothing in the file says so, and the same habit repeats across the sandbox, printf, trace, syscall, escape and loader tests. I want every expectation to use the TAVIK_ error names, for example -TAVIK_ENOENT and -TAVIK_EIO. That way the tests read as intent and follow the header if a value ever changes. I am not adding local helper constants per file, because the shared names already exist alongside the TAVIK_NR_ call numbers.

The values themselves do not change, so no assertion gets stricter or looser. In this file only those two literals move. Other numbers, such as the 0x241 flags and the sleep's zero result, are not error codes and stay as they are. The other suites get the same treatment wherever an errno literal appears, including in injection specs. The trace test's {-1, …} list keeps -1, since it is probably not an errno. I should still confirm that each test sees the TAVIK_E* names through its includes.